Several CondSignal calls made in quick succession can collapse into a single release, so some waiters stay blocked even though each one was signalled. Each signal that finds a waiter should release exactly one waiter, so that three back-to-back signals to three waiters wake all three. A signal with no one left to release must still not be saved for a later waiter. The test suite should check both behaviours, and a lost release should make the test fail within a bounded time rather than hang the run.

The event pair probably sits under the condition variable. Today it keeps one bit per event in `state`. `event_set` does a `fetch_or` and then wakes every futex sleeper, and `take_event` clears the bit of an auto-reset event when it takes it. Two sets that land before any waiter looks therefore leave a single bit, and only one waiter gets through. That matches the lost wake-ups after back-to-back signals. Waking every sleeper does not help, because only one of them can clear the bit.

My fix is to make an auto-reset event count its sets. I will give each event 16 bits of `state`, with event 0 in the low half. `event_set` adds one with a CAS loop and stops adding once the count reaches 0xFFFF, so a burst cannot carry into the other event's half. Each set then needs only one futex wake, because a sleeper that wakes always looks again. `take_event` subtracts one instead of clearing a bit. A manual-reset event keeps its all-or-nothing meaning: set puts in a single unit and wakes everyone. `event_reset` clears the whole half, so it drops every pending set. I also want a read-only `event_pending` for callers and tests. The final look after a timeout now also catches a wake that was meant for this waiter, so the wake is not wasted.

Surplus signals are the edge case. If CondSignal signals more often than there are waiters, the extra counts would stay stored and a later CondWait would return at once. Whether that can happen depends on how CondSignal checks its waiter count before setting the event, and that still needs a look.

In the test file I will pull the lock, wait, count and unlock sequence into one helper that takes a timeout. I will add a variant bounded to 5000 ms next to the one that waits forever. The unused `held_after` counter goes, after I check that nothing else reads it. The new test signals three waiters back to back and expects the results to sum to 3. It then runs one waiter and sends two signals, where the second may return 0 or -1. After the join it checks that a 10 ms CondWait times out with 0, which shows no surplus signal was kept.